The grade for a block-stage location assumes every row is shorter than 100 moves. When the search runs with longer rows, the move count can outweigh a missing block point, so a shorter incomplete block may outrank a complete one. Grades should stay correctly ordered at any row length.

Today `locationGrade` returns 100 times the best block score, minus the move count, minus 1600. The comment calls it at most -100 per missing point, which relies on the move count staying under 100. Searches can now be built with other population and row sizes, so the move count can reach or exceed 100. When it does, one block point no longer dominates and the ranking of locations breaks. I will make the weight of a point depend on the row length: `max(100, L + 1)`, multiplied by (score - 16), minus the move count. For rows of 99 or fewer this is the same as the current formula. A complete block still grades as minus its move count, so the test in `blockSearchIsDone` keeps working unchanged.

I am adding the length as a parameter that defaults to `kSequenceLength`, so existing callers keep their behaviour. `searchLocation` has to pass `search.params().sequenceLength`. Tests should check three things. First, grades at L = 30 are unchanged. Second, at something like L = 128, a complete block with many moves beats a block one point short with few moves. Third, the boundary at L = 99 and L = 100 behaves as expected.